Several source files each define their own private "starts with" helper, and the copies disagree on parameter types and how they check bounds. This makes simple prefix checks look different from file to file. I want that duplication gone, with prefix tests written one uniform way. I also want the stylesheet link to build its add-in folder path without hand-managed slashes. Behaviour for URLs, bare file names and comment lines must stay as it is.

In this file, bStartsWith takes a const char* and tests rfind(prefix, 0) == 0. The sibling copies elsewhere use compare, or substr on string_view, and two check size first. They are all plain prefix tests, so std::string::starts_with, which the project's C++ level evidently provides, can replace every copy without changing meaning. The callers here are the http:/ftp: passthrough in sGetStyleSheetLink and the ' and Rem detection in GetCommentBlock. Those calls keep their substr offsets of 1 and 3. In the other files the removed copies have to be replaced at each call site, including the FormFind scope selection and the named-argument and kind tests.

sGetStyleSheetLink currently copies sAddInFolder, drops a single trailing '/', and glues on "/" plus the name. Using std::filesystem::path and operator/ handles the separator for me. The join only happens when the setting has no slash or backslash, so the name is never absolute. Two edge cases need a look. First, an empty folder used to yield "/name" and will now yield just "name". Second, on a platform whose preferred separator is a backslash, the joined separator probably changes, so what ToUtf8 and the later filesystem call receive needs checking. Tests should pin the http: and ftp: passthrough, a bare name joined with a folder both with and without a trailing slash, and comment lines starting with ' and "Rem ".